The companion's reports are hard-wired to Czech. Cycle captions in tables and CSV come from the chart look, which only has Czech names. Message texts are always Czech. Turning on the spreadsheet option also forces Czech headings, ';' separators and D.M.YYYY dates, whatever language the user chose. An English-speaking user who asks for a spreadsheet therefore gets a file laid out for Czech Excel, with Czech words in it. Captions and message texts should follow the chosen language. The Czech spreadsheet layout should apply only when the spreadsheet option is on and the language is Czech.

Today `CycleCaption(k)` takes the caption from `look::Cycles().at(k).Caption`, a display-layer string with no notion of language. The CSV writer keys everything off `options.Excel`. That one flag picks the ';' separator, the `field.Czech` headings and `CzechDate` over `IsoDate`. `MessageTexts(birth, day)` gets no language at all. So there is no path by which `options.Language` could reach the output, and the match table and the other commands that call `CycleCaption` inherit the same Czech-only captions.

I will give `CycleCaption` a `Lang` parameter and have it look up text keys "cycle.physical", "cycle.emotional" and "cycle.intellectual" through `Said`. That removes this file's dependency on the chart look entirely. The alternative of adding English captions to the look would mix presentation data with translation, and the other commands already move to `Said` keys. `CycleKeyOf` stays as it is, because the keys are data identifiers, not text. `Captions.at(k)` keeps the bounds check that `look::Cycles().at(k)` had.

For CSV I will put the rule in one small predicate, `CzechSpreadsheet`, true only when `Excel` is on and the language is `Lang::Cs`. The separator, the headings and the date form in each row all use it, so they cannot drift apart. Computing it once in `CsvReport` and again per row in `CsvFields` is cheap. The consequence is deliberate: with Excel and English, the file is comma-separated with English headings and ISO dates. `MessageTexts` now takes `options.Language`, so that function and its declaration need updating. Every caller of `CycleCaption` needs updating too: the match table already passes `lang`, and any remaining callers still need a look. `ReportOptions` must carry `Language`, probably filled from the environment.

Tests should check three cases. With Excel and Czech, the header uses Czech field names, ';' separators and a D.M.YYYY date. With Excel and English, and also without Excel, the output uses ',', English headings and YYYY-MM-DD. A fourth check should confirm that `CycleCaption(k, lang)` returns translated text for all three indices in each language, and that message texts in the CSV change with the language.